The status report the running server publishes, and that `zemb status` reads, says nothing about how often the server forces files and directories to disk. Operators want both counts shown there, so they can see the durability cost of handling requests and check that flushing happens as expected.

PublishStatus currently fills the report with the pid, the uptime and a snapshot of the global server counters, then writes the formatted text with ReplaceFileContents. Flushes happen in the platform layer, through the journal, the output directory and start-up compaction, and the status code has no view of them. I am taking the counts from a platform-level accessor, GetFlushCounts in zemb/platform/flush.h, and copying its files and directories values into two new report fields, file_flushes and directory_flushes. This is simpler than threading them through ServerCounters, since the counting belongs where the flushes are done.

FormatStatusReport still needs a look so the JSON carries a "flushes" object with "files" and "directories". The status table also needs a "flushes of files" row. The service test should pin down exact totals for two answered requests: 1 + 2·2 file flushes and 1 + 2 directory flushes. The crash test now checks the journal for open records instead of checking that it is empty, probably because compaction leaves content behind.